When the desktop theme changes while the app is running, the popover's profile cards don't fully follow. Their action buttons keep the look they were given for the theme at start-up, so after a switch they differ from what a fresh start in the new theme shows. Switching from dark back to light should work just as well as switching from light to dark. The wanted outcome is that after any theme change, in either direction, the cards' action buttons look exactly as they do when the app starts in that theme. A mixed-theme popover looks broken.

The popover test under Xvfb currently runs three appearances: light, dark, and switched-to-dark. For each, it opens the popover over a bottom panel, loads twelve numbered profiles while it is up, and checks the Add Connection button's text contrast and the lightness of its face. Only one button is checked, and only a switch into dark is covered. Nothing looks at the profile cards' own connect buttons. A button whose style sheet was fixed for the start-up appearance would therefore pass unnoticed.

The cause is probably in how button looks are applied. applyButtonStyle reads the appearance from the button's palette once and sets a style sheet built for it. setButtonSymbol and makeMenuButton fix their icon or sheet in the same one-time way. After that, a palette change has nothing to re-run. ProblemBanner got around this by restyling every button in refresh(), and AnchoredPopup had its own changeEvent for its background. That leaves a patchwork. I am moving these onto Style::keepLook through a keepButtonLook helper, so each look is recomputed whenever the appearance changes. The helper sets the style sheet only when the computed sheet differs, because setting a sheet re-polishes the button. The popup's hand-written changeEvent and the banner's per-refresh restyling then go away.

The test is what has to pin this down. I am adding a fourth case, switched-to-light. I am also deriving the flags from the case name: switched means the name starts with "switched", and dark means it ends with "dark". The palette at start is dark exactly when dark differs from switched. That covers a dark start and a start that will later switch to light. Once the popover is up, a switched case changes to the target palette before the profiles arrive. The dark palette builder is currently local to this test file. I am moving it into the kit as testing::ui::darkPalette, next to a lightPalette that uiApplication now uses as well, so other tests can switch themes the same way. Here useDarkPalette becomes a one-line call to it.

For the comparison, I walk the profiles and take each card's connectButton. I sample the pixel at x=3, halfway down the button, mapped to global coordinates and scaled by the device factor. That spot sits on the face, away from the centred label. The list scrolls, so cards outside the visible region are skipped by testing visibleRegion at that point. Each entry records the button text with the colour as hex ARGB. Keeping the text means two buttons in different states cannot be confused, and the order of the vector follows the profiles.

The non-switched cases store their vector in a map keyed by dark. The switched cases must then produce an equal vector for their target theme. This relies on the loop order: light and dark run first, so both keys are filled before either switched case reads them. I also require at least three sampled buttons, so that an empty or nearly empty match cannot pass.

The other places that set looks once need checking against the new mechanism: the kill-switch notice, the problem banner's Dismiss button with its secondary colour, and symbol labels. Any widget still styled only at construction would show up in a test like this one.